Sorting the active tracks alphabetically and writing the season files both slow down badly as the lists grow. For every row, the sort builds a new key string with the row's position appended, then compares those strings case-insensitively again and again. The file writer guesses a size of about 200 bytes per event and grows its buffer as it appends. I want the same order as today, ties still broken by the original position, and the same file bytes, produced in close to linear time and with far fewer allocations, so that large track folders stay responsive.

Today `sortedKeys` walks the rows and, for each one, makes a fresh QByteArray: the row with its spaces trimmed, a comma, and the row index in decimal. It then runs `std::stable_sort` on these keys using `compareNoCase`. So every row costs one key allocation and one number string, and every one of the n log n comparisons lowers the same bytes again. The caller only needs the positions in order. The key text is never used afterwards, so I can return a plain `std::vector<int>` and rename the function to `sortOrder` to match. `seasonFileBytes` will take that vector, and `subSortByAlphabet` has to move over to it. Any remaining uses of `SortKey` in the header still need a look.

I will not build the keys at all. A small view is enough: the trimmed text as a QByteArrayView, plus a fixed array holding the comma and the digits written with `std::to_chars`. An `at(i)` accessor reads across both parts. The digits need at most ten characters for an int32 index, so twelve bytes is enough.

For the ordering I am choosing a most-significant-first radix sort over 7-byte chunks rather than a better comparator. Each chunk packs seven lowered bytes big-endian into a uint64_t. The low byte holds how many of them are real. Comparing chunks as unsigned integers then matches a byte-wise comparison of the lowered text. A key that ends early gets a smaller count, so it sorts before a longer key even when the longer key continues with a NUL byte. That NUL case is exactly where padding with zeros alone would get the order wrong. Inside a chunk, a least-significant-first pass per byte is linear and stable, and I skip any pass where every item has the same byte. After that, runs of equal chunks whose count is 7 get sorted again from depth + 7. A run with a count below 7 means those keys have ended, so there is nothing more to compare. Because every key ends in its own index, ties come out in original order, just as the stable sort gave them. This relies on `compareNoCase` comparing lowered bytes as unsigned and ordering a prefix first. The size fallback I can see there suggests that, but I should confirm it treats bytes as unsigned.

The two work buffers, items and scratch, are allocated once for the whole sort. Each recursive call works on its own slice [lo, hi) of both, so nothing is allocated per level.

The builder has a similar waste. `SeasonFileBuilder` reserves 128 + numEvents*200 and then appends, which reallocates whenever the entries are long. I will pass in the total entry bytes, computed by a new `entryBytes` helper, and size the buffer from that. The fixed part per event is the "[Event" header with its number, seven line ends and the blank line. Writing goes through a `put` that memcpys at a `used_` offset and doubles the buffer if a guess is ever short. `take` then trims the buffer to `used_`. All three file functions need the extra constructor argument. For the all-tracks file it is the sum over the active and inactive entries.

The test has to pin down that the new order equals a plain sort by `compareNoCase` on the built keys, "trimmed + , + index". It should run over random rows drawn from an alphabet that mixes case pairs, high code-page bytes, spaces to trim, commas, digits and NUL. Short rows and many of them make prefix, tie and deep-recursion cases common. The comparison should be element by element, so any mismatch reports its round and position.